When a static var compensator is out of service, write-back still records its voltage setpoint if its mode is voltage control, and still records its last reactive output. The record should read back as the reader takes any out-of-service compensator: no setpoint and no output.

Today `update_records` writes field 3 as `number_text(svc.v_set)` whenever `svc.mode == SVC_VOLTAGE_CONTROL`, and otherwise "0.", which reads back as no setpoint. Field 4 is always `number_text(svc.q * s)`. Neither looks at `svc.status`. So a compensator tripped while controlling voltage keeps its setpoint and its old output in the record, while the reader treats any out-of-service compensator as having neither. Writing and reading the same record then disagree.

I'll compute `in_service` from `svc.status != 0` and make "controlling" require both being in service and voltage-control mode. Field 4 becomes 0.0 when the unit is out of service. The status field is written as before. I key this on status and not mode, so it holds whatever mode the unit was left in. The test should loop over all four modes with status 0 and check the whole record: "0." as the setpoint and "0" as the output.